When the program opens its page in Edge as an app window and an already-running Edge process takes that window over, a later start of the program, or a request to focus, does nothing visible. The process the program started has handed the window off, so nothing comes forward. The window showing the page should be restored and focused in that case too, whichever Edge process holds it. The default browser's window stays out of reach, as it is today.

Right now `focus()` and the later-start path in the same class both call `process_->bring_to_front()` only when `process_` exists. The comment even admits that a window handed to another process is not found. With Edge that is the common case: an Edge instance already running takes over the app window, so our process's own window is not the one the user sees, and nothing is raised. I'll add a private `focus_locked()` that both callers use under the held mutex. It first tries the process and returns if `bring_to_front()` reports success, which assumes that call returns a bool. When that fails and the opener is the Edge one, it falls back to a platform call that finds an app window by title in any process. App windows show the page's title alone, while tab windows append the browser's name, so matching on the exact title should pick the app window and skip ordinary tabs.

For that, `Window` needs the title. I'll pass it into an explicit constructor from `context.window.title` in `run_shell` and keep it as a const member. When the opener is not Edge, the fallback is skipped on purpose, because the default browser's window is not ours to hunt for. Tests should cover three things. When the process raises its own window, the title search is not used. When Edge has handed the window off, the title search is used. The default-browser path never calls it.